When no --records is given, `veq flash` and `veq records` should always pick the same records file: the one named in the window's settings file in the config folder, otherwise the default. Today each command works this out with its own copy of the logic, so the two can drift apart. A flash would then be written where `veq records` does not look. Separately, the error for several targets is cryptic. It should say that each target needs its own `veq flash`.

The flash command file has a private `ChosenRecordsPath` in its anonymous namespace. It reads `RecordsPathInSettings(platform::SettingsFileInConfigHome())` and falls back to `DefaultRecordsPath()` when the result is empty. The records command's `RecordsPath` repeats the same two lines inline after checking `--records`. The logic is small, but the whole point is that both commands agree, so I want one copy. I'll put it in the recorder module next to `DefaultRecordsPath` and `RecordsPathInSettings`, with a header comment on what it chooses. `RecordsPath` then becomes a one-line choice between `--records` and that function. Both command files can drop their `platform/UserFolders.h` include. I still need to check that the flash file's existing calls resolve to the shared function once the local one is gone.

`ParseFlashOptions` also returns "несколько целей пишет RunFlashCommand" when `Repeated` holds more than one target. That names an internal function and hardly explains anything. I'll reword it so the user learns that each target is written by its own `veq flash`.

A test should give the test its own config folder through `XDG_CONFIG_HOME`, with an ini whose `[Records] File=` names a temporary file. It should flash without `--records`, then run `veq records --json` without it as well. It then checks that a written outcome is listed and that the named file exists.